A transport stream where one picture near the end carries a damaged presentation time, far off from its neighbours, makes the stream's end read from its tail come out wrong. That end should follow the undamaged packets. Tests also need a way to build such a file on demand.

The test helpers can already build one damaged fixture. FirstKeyFrameWithoutDecodingTime copies a generated transport stream, finds the first picture PES header (00 00 01 E0 at a payload start) and removes its decoding time. There is nothing that changes a presentation time. To test the tail reading, which I am changing to ignore a packet's time unless a neighbouring packet in its stream lies within a step of it (a stream with no such packet counts every one), I need a copy of a stream in which the picture PES that is `fromEnd` from the end (1 being the last) has `ticks` of 90 kHz added to its PTS. I am adding a declaration for that to this header. Because it takes size_t and int64_t, the header has to include cstddef and cstdint itself.

The scan for picture PES headers moves into a shared helper, so both fixtures find headers the same way. Edge cases: if `fromEnd` is 0 or larger than the number of headers, or if the chosen header has no PTS flag, the copy is written unchanged. Adding to the PTS must keep the 33-bit value across the five bytes and leave the marker bits in place. A test should check that the stream end measured from the tail ignores a wild last picture and still reports the real end. It should probably also cover the preview decoder at the file's end.